Two counters working on the same table can overwrite each other. Update on the order panel writes the whole grid back as the table's order, so lines another counter added or changed are silently lost. Prepare Bill and Change Table likewise act on whatever is stored now, not on what the cashier saw. A table billed or moved elsewhere is also written over. Commands should refuse when the stored order has changed since it was shown, explain why, and show the order as it now is. Persons should be checked before saving. A bill whose printing fails should still leave the panel closed, because the table is free.

Today updateLines walks the grid rows, looks each item name up with itemCodeByName and builds NewLine entries from the typed quantity and rate. It then calls replaceLines with the table code, the persons text reduced by Numbers::leadingWhole, and the KOT number. That replaces the table's lines wholesale. Whatever another counter did to the order since this panel read it is lost. If the table was billed or moved meanwhile, the write lands on a table the cashier no longer owns. prepareBill and tableChangeDecided have the same flaw: they pass only m_tableCode, so nothing tells the store which version of the order the cashier is acting on.

The fix is for every command to carry the cashier's edit, meaning the order as read plus the changes made on top, keyed by line code. The store then writes only those changes, and only if the order is still as read. OrderBook gets order(tableCode) returning a TableOrder with line codes. I'm adding saveChanges and a moveOrder that both take currentEdit() and return an OrderState. BillRequest carries the edit in place of the table code, and the outcome reports an orderState. I prefer this to keeping replaceLines with a staleness check before it. A check plus a full overwrite still discards other counters' work whenever the check passes on a narrow race. Writing only the changes inside the store's transaction does not.

When the state is not AsRead, one handler deals with it. It tells the cashier the table was billed, moved or freed (Gone), or that the order was changed elsewhere. It says what did not happen: "Nothing was saved.", "Nothing was billed." or "The order was not moved." It emits ordersChanged and then reads the order again. If the table is no longer occupied or has no lines, the panel closes. Otherwise it shows the stored order, keeping the header as the cashier left it. The try/catch around DbError repeats in every command, so it goes into Command::run, which probably shows the error text the same way.

Persons are currently coerced by leadingWhole, so any text passes. I'm validating against OrderRanges::persons() before Update and before a table move, focusing the field on refusal. OrderBook also checks ranges itself as a guard against faulty callers. Rates typed in the grid were never charged, because the master rate bills, so the lines model fixes rates. That also removes the name-lookup and unknown-item path from the panel. fieldWidget needs cases for DiscountPercent and AddOnPercent, so a refusal on those fields can focus them.

Printing also changes. Right now a failed print returns early and leaves the panel open on a table that is already free. I'll close the panel first, then call tryPrint, which yields an optional DbError, and show notPrintedMessage if it fails. For the table change, the question is asked while the picker is still visible and now names the move, "The order of X moves to Y." The m_decidingTableChange flag probably keeps the picker from hiding itself while the dialog takes focus; I still need to confirm how the picker uses it. Yes with nothing chosen still counts as No.

Tests should pin down several cases. First, an Update after another counter changed a line saves nothing, shows the message and reloads the stored lines. Second, a table billed elsewhere closes the panel after the message. Third, an out-of-range persons value is refused before anything is written. Fourth, a print failure still stores the bill, closes the panel and reports the failure. Fifth, a refused move leaves the order on its original table.